HTML exports of a report always come out with an empty page title, so browsers and tabs show nothing useful. Each exported page should carry the report's description as its title. Exports that have no description should keep a blank title.

The export document class holds per-run settings such as the line code, copies, export language and the print background, but nothing about the report's own description. The HTML writer therefore has nothing to put in its TITLE element and writes a fixed blank one. I want to give the document a title setter and getter, backed by a QString member, that the run can fill from the report's description. The document already carries other per-run state, so the title belongs there too, and I don't want to thread it through every export function.

The document only stores the title and does no formatting. The HTML page writer escapes the title and falls back to a single space when it is empty, so the output stays as it is today for untitled reports. Where the run sets the title from the description still needs a check. A test should pin down that a set title, including characters that need escaping, shows up in TITLE, and that an empty title still gives the existing blank header.